Long bakes get slower with every copy. Each time the clock moves, every time-driven animation curve in the scene is looked at, even though nearly all of them, hundreds of thousands after a big bake, are quiet and have nothing stale to recompute. A frame change should only reach the curves that may need it. Curves also should not get a connection from the time node when made; they should follow the clock without one, as curves in the application's files do.

Today clockMoved walks a static NodeFilter of every curve node whose type has a time input and skips the quiet ones one at a time, so each frame costs time in proportion to all time curves in the scene. On top of that, createCurve wires time1.outTime into the input of every time curve. That connection is redundant, because clockMoved already dirties any curve whose input has no incoming connection, and it does not match how file-loaded curves look. I want the scene to hand back a list of its clock followers that are not quiet, so the per-frame walk only touches nodes that can actually be stale. I mark the curve types in addCurveType with followsClock from hasTimeInput. Then the scene, in creation, restoreNode and Node::stir, records followers as they wake. wakefulClockFollowers merges those woken nodes, drops any that are quiet or out of the scene, and rebuilds from m_order whenever a removal has happened, since a recorded pointer may be gone. A node can wake more than once, so the merge sorts and dedupes.

clockMoved still copies the list, because dirtying can create nodes. I drop the time connection from createCurve, and the existing test's expectation flips to no source on the input. A new test should pin down undo/delete edge cases: after deleting a curve, or its driven node, the surviving curve must still follow the clock, and after undo the restored curve must as well.